After an update finishes, the progress window stays open for three minutes. While waiting for it to close, the program spins in a tight loop, yielding to the event loop over and over. This burns a CPU core the whole time. The wait should rest briefly between checks and still close as promptly as before.

Today `WaitUntilClosed` loops on `ui_.Yield()` until `closed_` turns true. Nothing paces the loop, so it is a busy-wait for the whole three minutes the displayed window lingers, or until the user closes it. The fix is a short sleep between yields. I'll inject a `platform::Clock` into `AutoupdateProgress` and call `clock_.Pause` for 10 ms after each yield that leaves the window still open. Skipping the pause once `closed_` is set avoids a needless final sleep. Going through the clock rather than a raw sleep keeps the wait testable with the fake clock the tests already use.

The constructor signature changes, so every construction site needs the clock passed in: the tests, the Qt and console view tests, the pictures test, and probably the production caller too, which still needs a look. The old test helper advanced fake time itself. The three-minute test should now call `WaitUntilClosed` directly. It should check that the fake time waited lands between 180,000 and 180,100 ms. As a fallback, the user closes the window after many yields, so a timer that never fires can't hang the test.